On the customer register's Observations tab, the history grid shows only the raw subject code, and nothing marks notes that were saved as highlighted. A note that was saved by mistake cannot be deleted. The customer's WhatsApp message log, which the messaging integration already writes, cannot be seen from the customer record at all. Choosing a state that has no registration is accepted without warning. Staff need readable, manageable service notes and the message history next to the customer. They also need to be told at once when the chosen state is not registered.

Today buildObs creates a local QTabWidget with three pages: the history grid GrdObs, a "Novo Registro" page, and the DBObs memo bound to the obs field. reloadNotes loads obs_cli rows for the current code and selects the assunto column directly. The grid therefore shows the subject code in a narrow 60-pixel column. The flag column is fetched but never shown. No control removes a note. EstadoChange only reloads cities for the chosen UF and never checks the state against its own table.

For the subject name I want a correlated subquery, MIN(a.nome) from obs_assunto where the code matches, instead of a join. A join could duplicate note rows if obs_assunto ever had repeated codes. The subquery always gives exactly one row per note and yields NULL when the code is missing. The highlight text is computed in SQL with a CASE on flag = 1, and kAtencao is bound as a parameter so the grid shows the same "Atenção!" wording the form uses elsewhere. I considered formatting this in a column text callback. Keeping it as a real column named txt_flag, though, lets the test read it straight from the grid rows. I also select o.cliente now, because deletion needs the key.

The delete action, ExcluirObservacao, uses dtcad plus cliente as the key and goes through SubRecordStore with SubKind::ObsCli, not ad-hoc SQL. It must only act in Edit state with a current row, and it must ask for confirmation first. Visibility has to follow the mode. The button is hidden in Incluir, where the customer is not saved yet and cannot have notes. It is shown in Alterar and hidden again in Visualizar. BtnGravarObs is disabled by Visualizar, so Incluir and Alterar must re-enable it explicitly. Otherwise it stays disabled after a view.

The WhatsApp log is read-only here, and the integration writes wa_log. I add a fourth page with its own grid whose single message cell builds a header and contact line from the row, using the MessageLog helpers and SplitMemoTwoLines at 80 characters from GridTexts, plus a status column. The tab should show only when rows exist, and the grid should focus the newest message. That means the tab widget needs to become a member, ObsPages, so reloadNotes can toggle tab visibility. The header must declare ObsPages, TabWhatsApp, GrdWhatsApp and BtnExcluirObs.

For the state check, I still load cities first, then warn and refocus CbEstado when StateKnown fails. The existing early return for an empty UF stays, so blank input is not reported. Test fixtures now need tabicms rows for RJ and SP, or the existing tests would hit the new warning.

The test should cover several points:
- A note can't be saved while including.
- In edit mode with no messages, the WhatsApp tab is hidden.
- Saving a highlighted note stores assunto '5', the operator and flag 1, then clears the memo.
- The grid row shows the subject name "CADASTRO" and the highlight text.
- Confirmed deletion removes the row from obs_cli.
- After inserting a wa_log row, reopening edit shows the tab with one message.